Saving, shifting and restoring a study plan currently writes each plan setting to the ini file one at a time. A new plan means a dozen or more separate writes, and a shift or restore means two. If the process stops partway through, or something reads the file between writes, the plan section is left half-updated. For example, the plan date can change while the shift budget does not. These operations should update the file all at once, so the stored plan is always either fully old or fully new. The values written and their keys must not change.

Today `savePlan` loops over the plan's records and calls `WriteSetting` once per record, with the 1-based index as the key. It then calls `writeNumber` or `writeKey` for each scalar field: rest days, plan date, start date, residual, shift budget, end date, review days, used days, top, count, rest weekdays text and weekday count. `shiftPlan` writes the shift budget and the plan date. `restorePlan` first reads the start date and returns false if it is missing or already equals the plan date. Otherwise it writes the plan date and the shift budget. Every one of these helper calls opens, modifies and rewrites the file on its own.

This is where the problem comes from. The plan section is a set of values that only make sense together. `kPlanCount` has to match the number of record keys, and `kPlanDate` has to agree with `kPlanShiftBudget`. A failure or a concurrent read between individual writes exposes a state that is inconsistent. Per-key writes are also slow, because each one rewrites the file.

I plan to gather every change as a list of (section, key, value) triples and hand the whole list to a single batch call, `WriteSettings`. That function and the `SettingChange` type probably belong next to `WriteSetting`, and I need to check how they are declared there. The braced initializer lists depend on `SettingChange` being an aggregate or having a three-string constructor. `changes.emplace_back` depends on the constructor existing, or on C++20 parenthesized initialization of an aggregate, so I need to confirm which one applies. I will turn the write helpers into pure builders, `planValue` and `planNumber`, which return a change instead of writing one. That keeps the formatting, including the `std::to_string` for numbers, in one place. One alternative is to keep `writeKey` and add some kind of transaction wrapper around it. I find that harder to reason about than collecting a plain list of values and writing it once.

The batch should keep the same order as the current writes. If the file format preserves insertion order for new keys, the layout then stays the same. Records still come first, then the scalars. Record keys stay "1".."N", with `kPlanCount` set to `records.size()`. An empty record list still works: only the scalar changes are written. `restorePlan` keeps its early return before any write, so a missing start date still leaves the file untouched.

One point still needs a look. A new plan with fewer records than the previous one leaves stale higher-numbered record keys in the file, both before and after this change. I am not changing that behaviour here. I also need to check whether any other caller uses `writeKey` or `writeNumber`. They appear to be file-local helpers, so renaming them should only affect this file, but I will search the project to be sure.

Tests should pin down several things. After `savePlan`, every key holds exactly the value the old per-key code wrote: both dates, both spare-day fields, top equal to 1, and the counts. The file should also be written once, or at least be reached through a single `WriteSettings` call, if there is a seam for counting writes. `shiftPlan` should reduce the budget by `days` and move the plan date by `days`. `restorePlan` should return false without modifying the file when the start date equals the plan date. When they differ, it should reset the plan date to the start date and the budget to the residual.